A step type brought by a plug-in is not a task step like the built-in ones. The export, page streaming and delivery code each check the step's combo entry for a plug-in index and call a separate dispatch hook. Plug-in step types should be looked up and used through the same step-type registry as the built-in types. Then those three places stop special-casing plug-ins, and a plug-in's export and delivery behaviour sits with its step type.

Today the task step header says plug-in types are not registered and that a plug-in step goes to the plug-in. The export code asks `PlugInIndexOf` on the step's and sheet's combo entries to decide whether a page can stream and who renders a sheet. Delivery checks `entry->PlugInIndex` and calls `Tasks.PlugInDelivery`. The dispatch lambdas live in `InstallDispatch`, each wrapped in the `Guarded` exception handling. Each caller checks the index itself.

I want `TaskStep` to derive from `TypeEntry` so a program can copy the built-in step registrations and add one entry per plug-in step type. Then callers can go through `Types.Steps.Find`. The per-type questions become virtuals with neutral defaults. `ExportsSheetsItself` and `ExportSheetItself` cover a step that makes each sheet's part itself, and such a page is never streamed. `Deliver` returns false to leave delivery to the program's mail and upload. Built-in types keep those defaults, so HTML, SMTP and FTP behave as before. The existing virtual destructor moves into `TypeEntry`, which probably declares one. That still needs checking, because registries delete through the base. Exception guarding then has to live in the plug-in's type wrappers. Tests should show that a plug-in step prevents streaming and that its `Deliver` returning true skips mail. They should also show that a `chosen` mail target still bypasses the type's own delivery.